When a document's pages are screened on several threads, each thread is handed one fixed slice of the page list up front. If the system stalls or deprioritises one thread, its whole slice waits on it, and the answer comes late or is cut off by the deadline while the other threads sit idle. A held-back thread's unread pages should go to the other threads, so the result arrives as soon as the combined threads allow.

Today freeOfCues splits the pages into one contiguous run per thread, ceil(pages.size() / threads) long, and each thread walks its own run until it finishes or `until` passes. Keeping runs contiguous makes sense because a document's pages resemble their neighbours and each Screen reads them in order. But the split is decided before any work starts. When the scheduler holds one thread back, its run is simply late, and past the deadline those entries of `out` are left unset. I want to keep the in-order locality but let threads claim work as they go. So I'll use a shared atomic counter from which each thread fetch_adds a small fixed run (a new `pagesPerScreenRun` constant, 32, next to `pagesPerScreenThread`). Relaxed ordering is enough, since each index is claimed exactly once and the results are read after the join. Claiming single pages would lose locality and make the counter busy. The existing thread-count clamp and the failure handling stay as they are.

Edge cases: the last run is clipped to pages.size(). A thread returns as soon as the run it claims starts at or past the end. Hitting the deadline makes the thread return rather than just break, so it stops claiming new runs. A test should show that every page gets a result when the threads are uneven, and that with one thread the pages are still read in order.